In the GTK windows, table column headings run into each other or get clipped. Every column gets the same capped width, whatever its heading needs. Windows smaller than the screen can also hide part of their content: a scroll bar in one direction eats into the visible content the other way. The window layout check also wrongly flags a child panel sitting inside a plain frame of its parent panel. I want headings whole with room between them, no content hidden in windows that could grow, and the check to accept frames that hold child panels.

Today fill_table gives every column the same width, the table's width less 6 split over cols + 1, at least 24, and then caps each label at 60 pixels. A long heading such as a file name column therefore gets cut, and short ones waste room. The fix I'm making in the backend sizes each column from its heading and widest cell plus some room, and shares spare width out. When the table is too narrow, the last column keeps its heading whole and shortens its cells from the front. The shared window test has to pin this down. It does so through the new headings list on each WindowBox, which reports each heading's text width and its column's width. The check is columnWidth >= textWidth + 6. That is less than the 12 pixels the backend adds, so rounding doesn't make it fragile, but touching headings still fail.

For hidden content I'm comparing the new viewWidth/viewHeight against contentWidth/contentHeight. This only applies when the window is narrower or shorter than the screen in that direction. A window already as big as the screen legitimately scrolls, so the existing scrolls branch stays as it is. The point is that a horizontal scroll bar must add its own height rather than cover the bottom of the content.

The overlap check between a child panel's frame and other boxes currently demands that every box outside be inside the child's frame and belong to another panel. A decorative frame of the parent that encloses the child panel trips this. I'll skip the pair when the other box is a frame, not a label, of a different panel, and contains the child's rect. Requiring containment keeps real overlaps, such as a frame lying partly across the child, flagged.